In the print templates window, the New, Store, Recall and Delete buttons, and double-clicking a row in the grid, call their handlers directly. If one of these handlers throws, nothing catches the exception. It escapes through the Qt event loop, and the application can abort instead of telling the user what went wrong. These actions should behave like the other dialogs: any failure should appear as an error message, and the window should stay usable.

Today the TPrintTemplates constructor connects each button's clicked signal straight to its member slot, BitBtn_NewClick and the others. The grid's cellDoubleClicked signal goes to a bare lambda that calls BitBtn_RecallClick. None of these paths catches anything, so an exception thrown while storing, recalling or deleting a template leaves the slot uncaught. That is probably fatal under Qt. Other dialogs had their own local fix, such as the private guarded helper in TDiagLibraryForm that catches std::exception and calls ui::showError. Those forms are moving to a shared wrapper in platform/ui/Guard.h, so I use that here too instead of writing another try/catch per form.

The wrapper has two forms. ui::guard(this, &Member) covers the member-pointer slots. The lambda form, ui::guard([this]{…}), covers the double-click. Both keep `this` as the connection context, so the connections still end when the window is destroyed. The handlers keep their current behaviour; only the way failures are reported changes. I still need to check which exception types Guard catches, and whether any of these handlers already catch and show errors themselves, which would show two boxes. A test should make a handler throw from each trigger, including the double-click, and confirm that one error box appears and the window stays open.